The editor's button glyphs and the about picture exist at only one size, so they come out small or blurry on high-DPI screens. That clashes with the rest of the interface, which now scales its forms and controls with the monitor's DPI. Each glyph and the about picture should be drawn at every supported scale. The sizes must be exact, the glyph corners must keep the colour the picture buttons treat as transparent, and each shape must be drawn larger rather than left at its 100 % size in a bigger square. The tests should check this at every scale.

Right now `TArtGlyph::Draw()` takes no scale. It always returns an `ArtGlyphSize` square, and `ArtAboutPicture()` always returns 200 by 172. The existing art test checks only that one size. It also checks that the lower-left pixel is `ArtGlyphBackground` and that a glyph uses at least three colours. The art tool writes only the 100 % glyph-STEM.bmp and about.bmp. Forms and controls are becoming DPI-aware, so the pictures they load need larger variants to match.

I plan to give `Draw` and `ArtAboutPicture` a scale factor and to expose a list of supported percentages, `ArtScales`. The tool loops over that list and writes the 100 % files under their old names, and the others with a "-150"-style suffix. I could upscale the 100 % bitmap instead, but then 150 % would blur or leave ragged pixels. Drawing the shapes again at the scaled size keeps them sharp at fractional factors. For the monitor picture, whole factors are enough, because that code deliberately sticks to them.

Edge cases come from integer sizes. The expected size is `ArtGlyphSize * percent / 100`, truncated, and the about picture is 200 and 172 times the percent over 100. The tool and the tests have to agree on that rounding. The lower-left pixel is at `size - 1` at each scale, not at `ArtGlyphSize - 1`. Thin lines at a larger scale have to thicken. Otherwise a glyph thins out or loses a colour, and the three-colour check would fail.

The test should run every glyph at every percentage in `ArtScales`. It checks the width and height, the corner colour and the three-colour minimum. The key new check is shape. I compute the share of non-background pixels, call it coverage, and compare each scale's coverage with the 100 % drawing, within a tolerance of 0.08. A shape drawn unscaled in a 200 % square would cover about a quarter of its usual share, so this catches glyphs where someone forgot to scale a coordinate. Anti-aliasing and rounding at 125 % or 150 % shift coverage a little, which is why I keep the tolerance loose. The about picture gets its size checked at every scale too. Failure messages name the glyph stem and the percent so a bad combination is easy to find.